The FTP client only speaks plain FTP. Servers that require FTPS, whether explicit TLS after AUTH TLS or implicit TLS from the first byte, cannot be used at all. The control connection needs to be able to switch to TLS. Data connections then have to resume that session and present the same server key. TLS 1.3 session tickets that arrive between replies must not be taken as stray bytes, and they must not cause an idle connection to be dropped. The aim is secure transfers against servers that insist on encryption.

Today the control class owns a plain Socket and a buffer of received bytes. It resolves and connects, but it does not keep the host name. Replies are read from the buffer. IdleAndOpen treats any readable byte on an idle connection as a broken link and calls Break. Nothing can wrap the descriptor in TLS, so there is no way to run AUTH TLS or implicit TLS.

I'll add StartTls. It refuses with a security-channel error if unread bytes sit in buffer_, because those bytes were sent before the handshake and a server that does that is not following the protocol. Otherwise it runs the handshake within the reply limit and the operation deadline, and it breaks the connection on failure. On success it attaches the link to the socket, keeps the session slot in a shared_ptr so data connections can resume it, and records the peer certificate. That lets a full data handshake be checked against the same fingerprint. The host has to be stored in Connect, since it is what the certificate must name and what data links are created with. I'll also add ReceiveWaiting and ReplyLineWaiting. The data handshake has to watch the control connection without blocking: some servers reply before the handshake, some after it, and some refuse and never handshake.

Elsewhere, WaitForReply and IdleAndOpen must count records the link has already read ahead. IdleAndOpen must also accept records that produce no reply bytes, such as tickets, as still idle. Tests should cover several cases. A server that sends bytes before the handshake is refused. Tickets after a reply leave the connection idle and reusable. A data handshake interleaved with a preliminary reply succeeds, while a refusal ends it cleanly. A full data handshake with a different key fails with ERROR_INTERNET_SEC_INVALID_CERT.